When the disk fills up during recording, the AVI record file is left broken: the header's counts and sizes are never filled in correctly and there is no usable index, so players and our own reader cannot open what was already recorded. A full disk should not cost the whole file. When a write fails, the writer should close the file with everything that actually reached it, cut at the last complete chunk and indexed if the index still fits. Callers need to learn that it failed, the error, and how many frames were salvaged.

Today CAviWriter writes through a FILE* with a 256 KiB stdio buffer. Each failed fwrite only sets m_bFailed, and Put32 patches header fields with fseek plus fwrite. After an ENOSPC I cannot tell how many bytes stdio really pushed to disk, because part of its buffer may have gone out and part not. So Close has nothing reliable to build an index or fix the header from, and the file ends at some arbitrary byte inside a chunk.

I want to know exactly what is on disk. I'll drop stdio, open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC so the exclusive creation stays, and keep my own kBufferBytes buffer. Append copies into it and flushes when full, and anything at least as large as the buffer goes straight to WriteAll. WriteAll loops over write, retries on EINTR, counts m_flushed, and stores errno in m_nErrno. A zero-byte write is recorded as ENOSPC. m_pos still counts bytes handed over, buffer included. Header patches go through PutAt with pwrite, so they never disturb the append position. Put32 now returns bool so Close knows whether the patch landed.

On failure, Close calls Finish with an end offset and an entry count. The end is the last whole chunk that fits inside m_flushed, and only index entries up to it are kept. Finish writes idx1 there and patches the RIFF and movi sizes and the frame counts. If the index doesn't fit, the file probably still gets a consistent header without one. Salvaged() and SalvagedFrames() report the result, Close returns false, and Failed() and Errno() expose the cause. If Open cannot write even the header, I close and unlink the file so no empty husk is left behind. Each Open must reset the new state fields.

Tests should fill a small filesystem. After that, Close returns false, Errno is ENOSPC, and the salvaged file opens in the reader with as many video frames as SalvagedFrames reports. A header that doesn't fit should leave no file at all. Callers that log or delete failed recordings probably need a look, so they can use the new status.